The host's contract checks now run from a single ledger of rules, each with an id. Nothing shows that every rule actually fires. A rule whose check is never reached, or that reports under the wrong id, would go unnoticed. I want the menuhost tests to prove, for every rule in the ledger, that a deliberately misbehaving plug-in breaking that rule is caught and reported under that rule's id, and that the session then ends with the breach exit code. A clean run with no fault should show no breaches and exit normally, so each finding can be traced to its fault.

Today the menuhost tests have a table of fault cases with hand-written names and expected messages, such as one where faulty_keeps_documents pushes a directory and never pops it. That table covers the faults someone thought to write down. It does not follow the rule ledger. When a rule is added to ContractRules() there is nothing that forces a matching test. I want the parameter list built from the ledger itself: one case per rule id, plus an empty id that serves as a control. Adding a rule then adds a test, and that test fails until the faulty plug-in can break the rule.

The mechanism relies on library loading. The test opens FAULTY_RULES_PLUGIN itself with platform::LibraryOpen, looks up the SelectFault symbol and passes it the id. It then opens a session on the same path. The session's load should get the same loaded instance, so the selected fault is still in effect. The test's own handle has to stay open until the session is gone, so the session lives in an inner scope and LibraryClose comes after it. The session runs "load Main" and then "leave". In the control case I expect no breaches and kExitOk from Finish. For every other id I expect a breach entry containing the bracketed id "[id]" and kExitBreach.

Test names need care. The empty id becomes "NoFault". Rule ids may contain hyphens, which gtest does not accept in parameter names, so I map '-' to '_'. Other characters in ids probably need no handling, but I should check the ledger's ids to be sure.